Every event sink repeats the same IDispatch boilerplate: no type info, no names, reachable only through Invoke. The copies have already drifted. The test's sink skips the null-pointer checks that the Python host's sink does. All sinks should share one consistent, pointer-checking answer for these methods.

Right now RecordingSink in the host common test derives directly from ole::ComObject<ole::IDispatch> and writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its GetTypeInfoCount writes through the pointer without checking it for null. Its GetTypeInfo leaves the out-pointer alone, and GetIDsOfNames never fills the ids with DISPID_UNKNOWN. PyControl::EventSink has the careful versions of all three. Hosts only ever call a sink through Invoke, so these three methods carry no host-specific behaviour.

I'll give the common event-connection header a base class that carries the careful versions and derives from ComObject<IDispatch>. Both sinks will derive from it and keep only Invoke. That needs com_object.h included in the header. I'm using a base class rather than a free helper each sink calls, because the helper approach would still leave each sink with the override stubs. A test could check that GetIDsOfNames on RecordingSink fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and that GetTypeInfoCount with a null pointer returns E_POINTER.